After a chart is cast, the engine never draws the six distribution diagrams on the diagram picture, even when a drawing library is installed. The judgement pass should end by drawing them, or a "not ready" notice if the drawing facade cannot start. Without a picture or drawing hooks, nothing should be drawn.

Right now this file keeps the installed hooks in an anonymous-namespace `gImagePlusHooks` and uses only `create` in the constructor and `destroy` in the destructor. `ImagePlus` is a raw pointer that is freed by hand. The diagram step in `WriteJudgements` needs more of the hooks: `isReady`, `attach`/`detach`, the text-rendering hint, the notice and `drawChartDiagrams`. A `DrawChartDiagrams` member in another file needs them too, so a file-local global no longer works. I'll move the hook storage behind an accessor (`InstalledImagePlusHooks`). `ImagePlus` becomes an owning `ImagePlusPtr` made by `CreateImagePlus()`, whose deleter probably goes through the destroy hook. The constructor then only initialises the member, and the destructor just resets it. Where those helpers live still needs a look.

An edge case is no hooks at all. `ImagePlus` must stay null and the driver must skip the step. The test should pin the call order when the facade is ready: attach, hint 0, diagrams, detach. When it is not ready, only the notice should be drawn. With a null picture, nothing should be called. After `SetImagePlusHooks({})`, `ImagePlus` should be null and no calls made.